The team board fires one catch-all `changed` signal for every kind of update: teams, the scoreboard, and a game's result. Listeners cannot tell what changed, so they re-read everything from the board. The board should announce each kind of change on its own and carry the new state with it, so displays update only what actually changed.

Right now TeamBoard emits `changed` from setTeams, restore, setTotal, switchOff, pickTeam, showScoreboard, hideScoreboard, clearTotals and credit. followPlay emits it as well when the result flag flips. ClassControls::showTeams answers every one of these by querying on(), teams(), resultShown() and scoreboardShown(). A test can only check that there were "at least two" emissions. I'll split this into three signals: one for teams and turn, which carries on and the Teams value; one for the scoreboard being shown; and one for the result being shown. I'll keep betweenGamesChanged as it is. Scoreboard changes will go through a single setter that emits only on a real change. A result helper will compare m_resultShown against resultShown().

The key edge case is that the result's visibility depends on the teams too, for example after a credit or when team mode is switched off. So announcing the teams has to re-check the result as well. This also replaces the old assignment in credit. ClassControls has to cache the on flag, the teams, the result flag and the scoreboard flag, and seed them in its constructor. Teams will probably need registering as a metatype so QSignalSpy can hold it. Tests should check the exact emission counts and the payloads: the totals after each credit, and the scoreboard emitting true and then false when a game starts. The TeamPlay fixture moves into a shared header.